Tests cannot look at the exercise panel while a feedback pause is happening. With the pause scale set to 0 the pause passes instantly, and nothing lets a test see what the panel shows during it. Tests need a way to inspect the panel at each feedback pause and learn how long that pause was meant to be.

Today ExercisePanel::pause repaints, then sleeps for the given milliseconds scaled by pauseScale_, but only when the scale is above 0. Tests set the scale to 0 so they run fast, and after that the pause is invisible to them. They can check the state before or after it, but not the moment when the panel shows the feedback the pause exists for. They also cannot check the requested length.

I'll add an optional callback, settable the same way as setPauseScale, and stored as a std::function taking the millisecond count. pause calls it right after repaint() and before any sleep, so whatever inspects the panel sees the repainted state. The callback gets the unscaled length, so a test can check it even when the scale is 0. Leaving it unset keeps the old behaviour, and the emptiness check covers that. The header probably needs <functional> if nothing pulls it in already. A test should confirm that the watcher fires once per pause with the requested length and that the panel already shows the feedback when it does.